When the main window has been resized by the user, several catalogue commands snap it back to the size stored in cat.ini. This happens with New, Open, Recover from backup, Restore tree settings and Restore settings. The stored size should only apply when the program starts. After that, the window should keep whatever size the user gave it, whichever catalogue command runs. Losing a size the user chose on purpose each time they switch or restore a catalogue is irritating, and it makes the settings look as if they override the user's own layout.

The main window probably reapplies the whole stored layout each time a catalogue is opened, created or restored. That layout includes the Setup8 and Setup9 width and height read from the ini. So the geometry code that runs at startup, likely reached through FormShow or a settings loader, also runs after New, Open and the recover and restore commands. That is why a size set with resize is lost. The fix I want is to separate the two cases. The stored size sets the window once, at start. Later reloads of the settings still apply the other values but leave the window's size alone. I prefer this to saving the current size back into the settings before each reload. Saving first would change cat.ini behind the user's back, and it would still resize the window for any command that swaps in a different settings file, such as Recover or Restore settings.

There are edge cases. Restore settings and Restore tree settings replace the settings themselves, so they are the likeliest to pull the size back in, and they need the same guard. Recover from backup reopens the catalogue after swapping its files and goes through the open path again. New creates a catalogue with default settings, which may carry their own size.

The test goes in the BackupRestoreTest fixture. It writes an ini with Setup8=700 and Setup9=500 and first checks that the window starts at 700×500, which pins down that the stored size still applies at start. It then resizes the window to an odd size, 1001×677, so no default can match by chance. It runs each command in turn: New with a scripted TNewDataForm, Open of another catalogue, reopening Music, then the three recover and restore menus with prompts answered Yes. After each command but the reopening of Music it processes events and checks that the size is unchanged, passing the command's name so a failure shows which command is at fault.